When the save-state cycle cannot take its lock in the editor's folder, the user is told only that the folder "is not writable", with no hint of the actual cause. The lock also decides on its own when another holder's lock file has gone stale. We want the lock to count as held only while a live Wallabrix holds it. The unwritable message should state the underlying system error so users can fix the folder themselves.

Today Cycle keeps a QLockFile in the app folder with setStaleLockTime(0), so a long gzip run never looks stale. It calls tryLock(0). It sorts failures into LockFailedError, which means busy, and everything else, which it reports as an unwritable folder. That fallback carries no detail. QLockFile's stale-lock judgement rests on what it records in the file: pid, host and program name. The test helper even needs a QCoreApplication because of that, which makes ownership depend on heuristics rather than on the holder actually being alive.

I'd rather put the locking behind a small StagingLock type of our own. Its tryLock returns a three-way Result of Locked, Busy or Unwritable, and it exposes errorString() for the failure. The switch in Cycle::lock then maps Busy and Unwritable each to its own message. The unwritable text gains the system's reason as a second argument. The busy text stays the same. The constructor no longer needs the stale-time call. Patching QLockFile's stale handling would keep the heuristics I want gone, so I'm not going that way.

The tests change with it. lockIsFree and the holdLock child process must use StagingLock, so that both sides of the contention test agree on one mechanism. A test should pin down three things. A second locker sees Busy while the child holds the lock. The lock is free once the child exits. An unwritable folder yields Unwritable with a non-empty errorString. Other callers of QLockFile on the same lock name still need a look.